The draw history can be written larger than the program reads back. An import, a download or entering a new draw can push it past the roughly one million draws (16 MiB) the reader accepts. After that the history no longer loads completely, and the user is not told why. Any write that would cross this limit should be refused before anything is touched, with a message that gives the resulting number of draws and the limit. The history, its backups and the folder must stay exactly as they were. Writes up to the limit must keep working and must read back in full.

Today `GZEinlesen` hands the file to `DateiLesen` and keeps only whole records. I am giving it the explicit `MaxGewinnreihenGroesse` cap so that what it reads has a defined ceiling. `GZSpeichern` has no such ceiling. It turns whatever vector it gets into bytes and writes them. Whether `GZUebernehmen` goes through it or writes on its own still needs a look. So nothing stops a save from producing a file the next start cannot load in full. The mismatch between writer and reader is the whole problem.

I am putting the check on the writing side, in one helper `GZGrenzePruefen` that takes a byte count. `GZSpeichern` calls it first, and the import path should call it before it makes a backup or replaces anything. Raising the reader's limit would only move the edge. Truncating on write would silently drop draws. Refusing with a clear German message keeps the data intact and tells the user what happened. The count in the message rounds up partial records, `(bytes + Groesse - 1) / Groesse`, so a ragged import is never reported as fitting. Both numbers are formatted with the German locale, which gives the thousands separators in "1.048.576".

In this test file I want a data-driven `grenze` test that covers both write paths: a whole new history through `GZUebernehmen`, and a single entry through `ZiehungEintragen`. The import rows are exactly at the limit, one beyond it, and far beyond it. The far-beyond row makes sure a large input is refused cheaply and the count still formats correctly. The entry rows are the last draw that fits and the first one that does not. The test starts from `anzahl - 1` existing draws. For an entry it adds one draw a week after the last date. For an import it offers `anzahl` draws.

Building a million records per row would be slow, so I build one static byte array once and slice it. Each record is one day later than the one before, with `datum = i + 2`, which is a draw a day from 1900 on. The last of these dates still lies within the years a date can have, so `Datum::zuDatum` and `addDays(7)` stay valid in the entry case. I also pin `MaxZiehungen` to 1048576 in the test, because the expected message spells that number out.

For the rows within the limit, the test checks for no error and then reads the file back through `GZEinlesen`. The status must be `Geladen` and the count must equal `anzahl`, which proves the file stays readable right at the edge. For the rows beyond the limit, the message is compared word for word. The test also checks that the history bytes are unchanged, that no `Dateinamen::Sicherung` file exists, that `Sicherungen::Liste` is empty, and that the folder holds only the history file. That pins down "nothing is written", not just "the final file is unchanged".

The test includes `model/Ziehungsdatei.h` to reach the constant and the reader. An end-to-end test elsewhere should cover the command-line import and the download through the real entry points. The download probably hits its own size limit first, with a different message.